Refusing to retype a control component whose signal lines would not fit its new type's connection points must leave the model exactly as it was. No extra component or half-moved line may remain, in memory or in the saved case, and a case whose control switch is off must stay off. Each refusal should name the line type and the connection point it would not fit. Separately, merging two pipes must move every attached sensor correctly whichever end of each pipe meets at the joint, not only for the usual point-2-to-point-1 layout.

The test `refused_retyping_leaves_the_model_unchanged` runs a list of refusals through `expect_refusals`. It takes a snapshot, attempts each change, and expects the given message with no change to the model. Today the list covers mixing physical and control kinds and node retypings whose connect points clash. None of the cases retypes a control component that already has signal lines attached. That path is the risky one. The retyping probably builds a component of the new type, moves each line onto it, and refuses partway through. If it does, the new component or a partly moved line could stay behind.

I add a PID controller fed from a time table and driving an adder. I also set the case's "Control" property to 0, because making a control component for the retype probably switches control on, and the snapshot should catch it if a refusal does not switch it back. Two cases go in. Retyping to "Limit switch" should fail with "Cannot connect signal line of type analog to digital connection point". Retyping to "Sensor" should fail with the sensor-point message. Each line that would move has to be checked against its new channel, and the message pins down which check fired.

A snapshot comparison may not show a component that was created and then only half removed, and it says nothing about the file on disk. So I add a second test, `a_refused_retyping_leaves_no_component_behind_to_reach_through_a_line`. It builds a fresh case with a PID controller wired into an adder and expects `std::invalid_argument` from the retype to "Limit switch". After the refusal, the line's output component must still be the original PID, and there must be exactly two components. Deleting the PID must leave the adder with no connected signal lines. If the adder still had one, some leftover object would be reachable through it. After saving and reopening, the case must hold only the adder and no signal lines. That catches a stray component or line that was saved to the file.

The merge test, `sensors_of_the_joint_and_the_second_pipe_move_onto_the_first`, joins two pipes of equal length only at p1's point 2 and p2's point 1. With equal lengths, the expected offsets cannot tell whether the code added the first pipe's length or the second's. With a single orientation, the other three joints go untested. I loop over all four point pairings with pipes of 100 and 40. When the joint is at p1's point 2, locations move by 100; otherwise they move by 40. In every case, five sensors must end up on p1: one on the joint node, one along p2, one at p2's joint end, a new one at p1's joint end, and one at p2's far end. The first, the third and the new one read point 3 at the moved-by distance. The one along p2 reads 30 plus that distance. The far one keeps its location of 7 on point `c.p1`. The total line count becomes five times the number of cases. Each failure message carries the point pair so I can see which orientation broke.

The old `measured` helper printed the location with `std::to_string` and cut it to five characters. That trick breaks once values like 40 or 140 appear. I switch to `fmt::format`, which prints floats in their shortest form ("100", "7"), and include `<fmt/format.h>`. The test project probably already links fmt, but I still need to check that.

The production side has to make the retype check every moving line against its new channel before it builds anything, and restore the control switch when it refuses. The merge code needs reviewing for which pipe's length it adds in each orientation.